The benchmark for sealing receipts into XML only measures a company database held in the embedded engine's files. The application can also run against a database server, and the test suite already reaches one through the VELSARIO_TEST_PG environment variable. Nobody knows how sealing performs there. I want the same sealing benchmark to also run against that server whenever VELSARIO_TEST_PG is set, with its own name in the results, and to stay out of the way when the variable is empty. The embedded runs must keep working exactly as they do now.

Today `BM_SealedXml` calls `empresa(state.range(0))`. That function keeps a single `Empresa` per size in a static `unique_ptr` and rebuilds it only when the size changes. `Empresa` makes a temporary directory with `datos` and `salida` folders, points the settings at an ini file there, and copies in the SAT test seal. It then builds the company through the application's own schema steps, always in the embedded engine's files. There is nothing that would lead it to a server.

The test suite already has a helper for this, `support/MotorPrueba.h`. It has `preparaMotorPrueba`, `terminaMotorPrueba` and `enServidor`, plus `mantieneArchivos` for a data folder that should stay on the embedded engine. Building my own connection logic in the benchmark would duplicate that, so I reuse it. The suite puts each data folder in its own database on the server and drops those databases at the end, and I get the same behaviour. I prepare the engine once, lazily, behind a static bool in `servidorListo`. If preparation fails I print the error to stderr, and on success I register `terminaMotorPrueba` with `qAddPostRoutine` so the databases are dropped at exit.

`Empresa` takes a `servidor` flag that defaults to false, so existing callers are unaffected. When the flag is set and the server is not ready, the constructor returns early and `listo_` stays false. The benchmark then sees `!e.listo()` and calls `SkipWithError` instead of quietly measuring the embedded engine. When the flag is not set I call `mantieneArchivos(datos_)`. I expect that to be needed because, once `preparaMotorPrueba` has pointed the process at the server, a later embedded fixture would probably end up there as well. I still need to check how `mantieneArchivos` decides this per folder.

The cache in `empresa` now has to key on the engine as well as the size. Without that, a server run at 500 could get the embedded company built for 500. I add a static `enServidor` and rebuild when it differs. Ordering at exit matters. The `actual.reset()` post routine is added the first time `empresa` runs, and the `terminaMotorPrueba` routine is added the first time `servidorListo` runs, which happens inside the first server `Empresa` constructor. As far as I know, Qt runs post routines in reverse order of registration. That would drop the database before the company is closed, and it is worth confirming.

Registration is the other choice. A static `BENCHMARK` would always list the server variant and fail or skip it on machines without a server. Instead I call `RegisterBenchmark` from a namespace-scope initializer, and only when `VELSARIO_TEST_PG` is non-empty. The measuring body moves into `sellaRecibos(state, servidor)`, with thin wrappers for each variant. The server variant runs only at `Arg(500)`, because building 20000 saved receipts on a server fixture would probably dominate the run time. The microsecond unit matches the embedded one.

To check this, I run without the variable and confirm that only `BM_SealedXml/500` and `/20000` appear with their usual behaviour. Then I run with a reachable server and confirm that `BM_SealedXml_Server/500` runs and that its database is gone afterwards. Finally I run with a bad server address and confirm the server benchmark is skipped with an error while the embedded ones still run.